Several main-window tests that drive the address list from the keyboard each repeat the same preparation: open a list, show the window, wait for it to become active, look up the list view and sometimes give it focus. The copies have already drifted. Some give the list focus and some do not, so whether a key press lands in the list depends on which test you read. I want these tests to prepare the window the same way, always with the keyboard in the list, so that they are shorter and easier to trust.

Right now the tests for undo after a change, saving the undone state, find with the dialog and F3, copying rows, and choosing a label from the keyboard each call `t.open`, then `t.main->show()`, then `QVERIFY(QTest::qWaitForWindowActive(...))`, and most then fetch `ListView1` with `t.find<QTreeView>`. Only the find and copy tests call `view->setFocus()`. The undo test and the label test get the view without focusing it. The saving test never keeps the view at all and looks it up again inline for its Ctrl+2 key click. That the tests without an explicit focus still pass probably depends on something else, such as `clickRow` or the window's default focus. That is fragile.

I'll put the whole sequence into one member of `MainWindowTest` in the shared test header. It opens the list, shows the window, waits for activation, finds the view, focuses it and returns it as a `QTreeView*`. The header gets `#include <QTreeView>` for the return type. Each test then begins with a single line and keeps the returned pointer. In the saving test that pointer replaces the repeated `find` in the key click.

`QVERIFY` cannot go inside the helper. On failure the macro does a plain return, which will not compile in a function that returns a pointer. So the helper checks the result of `qWaitForWindowActive` and issues a `qWarning` when the window does not become active. I could have returned a null pointer and made every caller verify it, or kept the wait in each test. Both would bring back the duplication I am removing. The cost is that a window that never activates no longer stops the test at that point. The test runs on, later key assertions probably fail, and the warning in the log explains why. For these tests that is acceptable. The helper can be `const` because `open`, `main` and `find` are already usable that way, or at least need to be. I still have to check that `open` is const-callable.

As a side effect, focus is now set explicitly in the undo, saving and label tests. It should not change what they assert. In `keyboardPicksALabel` the check that `focusWidget()` is the view after the margins dialog closes becomes more meaningful, because the view definitely held focus before the dialog opened. The undo test still reads `model().records()` right after opening. The order of that read relative to show and focus does not matter.

No new test is needed. The proof is that all five tests still pass with their remaining assertions unchanged, and that the label test's "back in the list" comparison still holds with the shared setup. Other tests in this file that use `t.open` without keyboard input should keep calling it directly.